The PE header reader and the image name lookup do not build cleanly on 32-bit targets. There, 64-bit counts are narrowed implicitly to std::size_t, which gives conversion warnings, and those become errors under warnings-as-errors. Make these spots compile without warnings on 32-bit builds. Keep the behaviour the same: the same directories are read and the same names are returned.

In ReadPeHeaders, the directory count is the minimum, taken as std::uint64_t, of the declared count, the room left in the optional header, and headers.directories.size(). The loop index is uint64_t too, and the index is presumably used to write into headers.directories. ImageView::Name sizes a std::vector<unsigned char> from a uint64_t minimum of BytesFrom(rva) and kMostNameBytes + 1. Where std::size_t is 32 bits, the index and the vector constructor both take a size_t, so each use is a narrowing conversion, and compilers flag it.

The values are already bounded, so an explicit cast is enough. The count can never exceed headers.directories.size(), and the name buffer can never exceed kMostNameBytes + 1. Both fit in size_t, so static_cast<std::size_t> after the min loses nothing. I keep the min in uint64_t rather than switching to size_t min, because the inputs are 64-bit and narrowing them first could truncate before comparison. The offset for `at` is still stored as 64-bit, and 8 * i, though now computed in size_t, stays small since i is below headers.directories.size(). Elsewhere in the file, similar uint64_t-to-size_t spots probably need the same look. Tests should check that the directory count is still the smallest of the three limits and that names at the length limit still parse or fail as before.